When the program finds a journal left by an interrupted save, it must only ever rename its own temporaries over their targets. Any journal that names something else must be set aside, with nothing moved. Folders, data files and symbolic links are already covered. One case is not: a "temporary" that is really a second hard link to another data file. Renaming it over its target would leave two data files as one file on disk, so every later write to one would silently change the other. That journal must be refused too, and the test must show it. The journal-writing test helper should also be usable from other tests.

The left-saves test sets up a folder with planted journals. Each names something that is not a temporary this program would have written: a temporary-looking name that is a directory, a real data file such as tvr12.dat, and a symbolic link pointing outside the folder. The test then checks that nothing moved. It snapshots file contents and compares them afterwards, and it checks that the outside victim file is untouched. The journals come from a local journalText helper in an anonymous namespace. It writes the "TavrinoBatch 3" format with per-entry sums taken from the files actually present, falls back to the sum of "new" for a temporary that is absent, and closes with an END line carrying the entry count and an FNV-style hash. Each journal is therefore well-formed and would be carried out if its names were let through.

The missing case is a hard link. A file named tvr13.dat.0123abcd.tmp that is a second name of tvr12.dat passes every check these cases exercise. The name fits the pattern. It is a regular file, not a symlink and not a directory. Its sum matches what the journal records, because journalText reads it from disk. If recovery renames it over tvr13.dat, then tvr12.dat and tvr13.dat share one inode from then on. The recovery code probably has to look at the temporary's link count and treat a count above one as "not ours". I still need to confirm how the existing type check is written so the new check sits beside it. Recognising the name alone is clearly not enough.

I prefer refusing any temporary with more than one link over trying to find which data file it aliases. The program writes its temporaries itself and never links them. A second name therefore means someone else made it, whichever file the other name belongs to. Searching the folder for a matching inode would be slower and could still miss a name outside the folder.

The journal helper moves into a shared support header so other tests can plant journals of the same format. Here I keep the name Entry as an alias of the shared JournalEntry, which leaves the planted list unchanged. The shared version has to behave exactly as the local one did, in its sums, its "-" for missing files and its checksum, or the existing cases would quietly stop being valid journals.

Making the link needs POSIX ::link, so the test pulls in sys/stat.h and unistd.h and passes paths through QFile::encodeName. The new journal follows the existing naming pattern as hardlink.dat.00000006.jnl, with one entry moving tvr13.dat.0123abcd.tmp onto tvr13.dat. The content snapshot alone may not show the harm, because a wrong rename could leave contents that compare equal. So I check identity directly: stat tvr12.dat and tvr13.dat and assert that their st_ino values differ. The test asserts that both stat calls succeed, so tvr13.dat has to exist in the setup.

The test therefore pins down three things. The hard-link journal is handled like the other planted ones. The existing "nothing moved" checks still hold. And after recovery the two data files are still distinct inodes, with the failure message "two subject files became one" so a regression says plainly what went wrong.